Several C++ sources in the tun2socks code no longer match the project's formatter configuration. Statements are hand-wrapped at a narrower width than the configured limit, and trivial function bodies are spread over several lines where the style keeps them on one. As a result, anyone who runs the formatter on their own work also gets unrelated whitespace churn, which hides the real change in reviews. I want these files brought into line with the configured style so that formatting is a no-op afterwards. Behaviour must not change.

In this file the code works but its layout is out of step with the formatter. The `is_dns` condition in `process_device_udp_packet` is split after the second `&&`. The `BLog` calls in `udpgw_client_handler_received` wrap `local_str` onto the continuation line even though it fits on the first. `netif_output_func` and `netif_output_ip6_func` each take four lines only to forward to `common_netif_output`. The formatter would lay all of these out differently, so touching the file produces noise.

The cause is drift between the hand-written layout and the configured style: a longer column limit and short functions allowed on a single line. I am not going to hand-tune each spot. I will run the formatter over the affected files and accept what it produces, so the result is reproducible and a later run changes nothing. The other sources go through the same run. These include the argument handling with `free_arguments`, `dup_or_null` and `narrow`, the IPv4 header declarations, the checksum prototypes, the `SocksUdpGwClient_handler_received` typedef, and the HMAC/HKDF helpers. Some of them do not move toward the same look. `ReportUdp` gets expanded to a multi-line body, and the HMAC helpers keep two-space indentation with `const void*` binding to the type. So probably more than one style configuration applies across the tree, and I should respect each file's own config instead of forcing a single style.

The risk to watch for is any change beyond whitespace. I will check that every rewrapped expression keeps the same tokens in the same order. That applies to the `is_dns` conjunction with its `htons(53)` comparison, the `BLog` format strings and their argument lists, and the unnamed `netif *` parameters in the output callbacks. A formatter should never reorder these. Still, a token-level comparison, or a diff that ignores whitespace, should come back empty apart from line breaks and indentation.

No new test is needed, because nothing functional moves. What has to hold is that the project builds cleanly, the existing tests still pass, and a formatting check over these files reports no pending changes. A CI check that runs the formatter in dry-run mode would pin this down and keep the drift from returning.